The menu scenes' base can only build one widget folder, "$UI:<scene>". The extras and configuration screens need extra per-page folders (such as "$UI_SYSTEM:"), so they copy the whole folder, background layer and layout-filling setup themselves. The base should build those page folders too, so the screens can reuse it.

Right now GxSeqMenuBase's constructor makes the "$ROOT:" folder, a single "$UI:" folder and the "$BGLAYER:" layer at order Z -10. When fromLayout is set, it fills only the "$UI:" folder from the layout table. SeqScreenBase derives straight from GxSeqTransitBase and repeats all of that just to add its page folders. It also carries its own copies of Config, GetBackgroundLayer and PlayButtonSound. I'll give the base constructor a pages parameter of prefixes, defaulting to empty so existing callers keep compiling. The base makes one folder per prefix after "$UI:", in the given order, before the background layer. If fromLayout is set, every folder is filled by its own task name.

With that in place, SeqScreenBase can derive from GxSeqMenuBase, pass true and its pages, and drop its duplicate constructor body and helpers. I chose an initializer_list over a separate page-adding call because the folders have to exist before the layout pass runs. Tests should check that the configuration's page folders exist under "$ROOT:" in order. They should also check that the widgets are created in each page folder, and that a scene built without pages still gets exactly "$UI:".